Two OpenSSL keylog callbacks, one in the HTTP/2 connection glue and one in the hostile test peer, each parse NSS key log lines for the application traffic secrets with their own near-identical code. That code copies each line, secret included, into temporary strings that are freed unread, and can throw or half-fill a secret on non-hex input. One shared parser that reads lines in place and stores nothing on bad input is wanted, with tests.

Today both `keylog` callbacks build a `std::string` from the line, find the first and second spaces, match the label against CLIENT_TRAFFIC_SECRET_0 and SERVER_TRAFFIC_SECRET_0, then decode pairs with `std::stoul` on two-character substrings. Every substring is a fresh heap copy of secret material that is freed without being wiped. `std::stoul` throws when a pair does not start with a hex digit, which would escape an OpenSSL callback. A pair like "1z" parses as 1, so a bad line can leave a half-decoded secret behind. I will put one static parser on `nq::TlsRecords`, next to the record code that uses these secrets. It finds the label end with `strchr`, compares a `string_view`, and decodes digits with a small nibble function that takes upper and lower case. It wipes the target with `cleanse` before clearing it, and wipes and clears it again on the first bad digit. Both callbacks then reduce to a null check and a call.

An odd trailing character is still ignored, as before. A line without a space, or with a label but no value, returns without touching either vector. Handshake traffic labels are skipped, since OpenSSL uses those keys itself. The test should pin these down: mixed-case hex decodes, each label fills only its own side, a handshake label fills nothing, a non-hex value leaves the target empty, and a bare label leaves both empty.